Per-stretch speed measurement goes wrong on tapes that mix formats or speeds. Today each stretch between leaders is measured on its own clusters against a single threshold, so a stretch whose pulses fit two codings at different speeds can be read at the wrong one. Com 64 played fast looks like Poke played slow, for example. On chiocciola tapes the standard loader's stretch should be heard at a speed that suits the chiocciola plug-in, since that plug-in reads the loader too. Extraction should pick the speed matching the format actually on that stretch of tape.

Today FormatInfo carries speed_threshold, which the speed calibration aims a tape's two main pulse clusters at. The stretch measurement probably calls SuggestSpeed with a threshold and keeps the factor if it falls within the deck's plausible range. That gives one answer per stretch, with no sense of which format wrote it. I am moving extraction to matching each stretch against every format's coding. When a stretch reads one way only, that settles it. When it reads two ways, the reading that agrees with the rest of the tape wins, and failing that each plug-in hears the stretch at its own format's speed.

That last rule breaks for chiocciola. Its plug-in reads the standard loader in front of each file through a sibling, from the same pulses. A stretch holding that loader fits the standard coding, not chiocciola's, so a "does this plug-in read this coding" test would say no. The table has to say which format's loader a plug-in also reads. I am adding a loader_format field, a string_view that defaults to empty, and setting it to "standard" for chiocciola only. The matching code can then look the loader up by name and accept its coding as the plug-in's own.

I am keeping speed_threshold, because `nastro info` still suggests one whole-tape factor from it. Its comment should now say it serves only that, and point extraction to core/speed_calibration.h. An empty loader_format must resolve to no format, so the lookup by name has to return nothing for an empty name. Tests should check that a chiocciola scan reads the loader stretch at the standard-coding speed, and that a standalone format with no loader is unaffected.